The object list's state (its statement pieces, sort order, filter and search) lives in loose global pieces that each caller builds, joins and reopens by hand. A sort, filter or search therefore has to be rebuilt and reopened correctly by every caller. Callers, tests included, need one per-module owner of the list that keeps this consistent, for example when the list is reopened after a lost connection.

Today this index test calls BuildObjectListPieces on the module, then ApplyTitleSort with "Цвет", then asks ObjectListStatement for the SQL to explain. The state behind it is global strings such as SelectPart, FromPart, WherePart, FilterPart and OrderPart. That is why the other tests had to reset those strings and write into a passing table themselves. It also means nothing ties the sort or the filter to a particular module. I'm moving that state into a per-module ObjectList object, reached through ObjectList::Of. It gets compose, sortByTitle, statement, applyFilter, applySearch and a reopen that keeps the current object.

In this test the change is mechanical. I take the module's list, compose it, sort by the "Цвет" title and check that the plan for list.statement() has no TEMP B-TREE. The assertion stays the same: a Russian-ordered text column is served by its index. The benchmark and the search tests switch to the new calls in the same way. The new list tests should pin down the rest: composing drops the order, filter and search; reopening keeps them and the current row even after the connection is opened again; and sorting by an unknown title fails.